The replicate simulation code does not build cleanly with strict integer-conversion warnings turned on. Lane and component counts, loop indices and buffer offsets mix unsigned int, std::size_t and std::uint64_t, and the copy of finished lanes into the output adds an unsigned offset to a vector iterator. The block-size helper would also divide by zero if asked about a replicate with no markers. Two comments no longer describe what the code does. I want it to build warning-free, handle that degenerate input without crashing, and give exactly the same results for a given seed.

At present `kLanes` and `kComponents` are `unsigned`, and so are the `k` loop indices in `run_lanes`. Yet several places these values are used are `std::size_t` or `std::uint64_t` arithmetic. That covers the size of `buffer`, the count passed to `normal.fill`, the pointer step `e += kLanes * kC`, and the product in `rounds_per_block`. Each mixed expression is an implicit widening that strict conversion warnings report. Declaring both constants and all the `k` loops as `std::size_t` makes the arithmetic one type throughout.

The values are unchanged. `kLanes` stays 8 and `kComponents` stays 2 or 1. The comment says the lane count is part of the order of the draws and so of a seed's results, so I must not touch the value, only its type. I could instead cast at each use site. That would scatter casts through the hot loop and leave the mismatch in place, so changing the declared types is the cleaner fix.

The output copy in `simulate` currently writes with `std::copy` to `out.maxima_.begin() + lane0`, and likewise for `coarse_`. Here `lane0` is probably a `std::uint64_t`, and adding it to a vector iterator means converting it to a signed difference type, which is a sign-conversion warning. Writing through `data() + lane0` uses plain pointer arithmetic with an unsigned offset, which writes the same elements and avoids the warning. The bounds do not change: `lanes` is still capped by `std::min<std::uint64_t>(kLanes, end - lane0)`.

In `rounds_per_block`, `per_round` is `markers_per_replicate * kLanes` and it becomes a divisor. If a scan with zero markers ever reaches this helper, that is a division by zero. Flooring `per_round` at 1 with `std::max` makes the division well defined. The existing clamp to between 1 and `kMaxRoundsPerBlock` then gives a sensible block size. For any nonzero marker count the result is unchanged. I still need to check whether zero markers can actually get here, or whether validation rejects it earlier. Either way the guard costs nothing.

Two comments need fixing. The note on `kProgressInterval` says it also governs how often the running total is published. That no longer matches its role, so it should say only that it is the shortest time between two progress callbacks. The comment on `kChunk` should say that the stop flag is read once per chunk, because that is what bounds how quickly a stop request is seen. I should also check whether any other code in the project uses `kLanes` or `kComponents` in a way that now changes type. Since they are file-local constants, probably not.

The test that matters most is that results for a fixed seed are bit-for-bit the same as before, in both dense and even scans and for every tail kind. That includes a replicate count that is not a multiple of eight, which exercises the partial last round and the `data()` copy. A direct check that `rounds_per_block(0)` returns a value within the clamp instead of faulting would pin down the new guard. Finally, a build with conversion and sign-conversion warnings treated as errors should pass.